The config and data folders are worked out in several places, and those places disagree. The switches file honours a relative XDG_CONFIG_HOME and falls back to /tmp when HOME is missing. Without HOME, everything else falls back to "/", even though the account has a real home folder. I want one consistent rule everywhere: relative XDG values are ignored, and a missing HOME falls back to the account's home.

Right now the path code has a private env_or helper, and it accepts any non-empty XDG_CONFIG_HOME or XDG_DATA_HOME, including a relative one. Only config_folder_path checks for a leading '/'. The switches code carries its own config_folder, which uses any non-empty value and otherwise falls back to HOME or "/tmp". When a service manager starts the session without HOME, home_folder returns "/", yet getpwuid(getuid()) would still give the account's pw_dir. The cause is simply three copies of the same rule.

I'll make home_folder public, with the order HOME, then a non-empty pw_dir, then "/". Next to it goes xdg_folder(variable, below_home), which takes the value only when it starts with '/'. Otherwise it returns home joined with below_home. user_dir, macros, config_folder_path and switches_file then all call it. That lets the switches code drop config_folder and its hand-written mkdir loop; std::filesystem::create_directories takes over that job.

The tests should set HOME to a fixed path and check three cases. Unset, empty and relative XDG_CONFIG_HOME must all give home/.config. An absolute value must be returned unchanged. With HOME unset, the result must match the passwd entry or "/".